Today the oversampling choice is kept in a separate shared setting, `shared.oversamplingMode`, beside the parameter tree. That split has two costs. Changing it in the settings overlay is not an undoable step the way other edits are, and the tests have to check it apart from everything else. The oversampling mode should behave like an ordinary parameter, and hostile state blocks or presets must still leave it untouched.

In this test file the hostile-XML case sets the oversampling mode by writing `processor.shared.oversamplingMode = 1` directly. It then checks that the mode survives a rejected state block or preset by reading that same atomic. Once the mode lives in the `apvts` as `IDs::oversampling`, that field is no longer the place to set or check it, probably because it is gone altogether. So the test should set the mode with `TestSupport::setParameter`, the same way it sets warmth, and read it back through `getRawParameterValue`, comparing floats. What the test pins down stays the same: after a hostile document, the error message is "not a Norvane preset", no preset is returned, and both warmth at 12 and oversampling at 1 are left as they were.

The processor header is also moving from `plugin/` to `processor/`, so the include path needs updating. Elsewhere, the state tests drop their separate `oversamplingMode` checks, since the parameter value lists already cover oversampling. One exception still needs care: a block from the first release that carries only the `oversamplingMode` root attribute and no oversampling PARAM must still take its mode from that attribute. The renderer test should read the parameter instead. The editor undo test should treat an oversampling choice as a single undoable step.